The main menu window reserves an empty gap below the second bevel even while the network status line is hidden, so the window is taller than it needs to be. The menu should stay compact until the network line actually appears, and then show the usual gap above it.

Right now CreateControls adds a fixed 7-pixel spacing after Bevel2 and then adds NetworkLine, which starts out hidden. A hidden widget drops out of the layout, but a spacer item does not, so those 7 pixels stay and pad the bottom of the menu for no reason. I want the gap to belong to NetworkLine itself. Giving the label a top contents margin of 7 does that: when the label is hidden the margin goes with it, and when it is shown the separation from Bevel2 is the same 7 pixels as before. The other option would be to add and remove the spacer whenever the visibility changes, but that spreads layout handling across whatever code toggles the line.

The margin also sits inside the label's own area. The yellow text colour should only draw the text, but it is probably worth checking that the word-wrapped height still looks right with the margin included. A test or visual check should confirm two things: with NetworkLine hidden, the form ends directly after Bevel2 with no extra space, and once it is shown the gap above it is 7 pixels.